A client of the shared bus gets its answers out of order. It sends a run of SEND lines, and every accepted message is answered "SENT OK" only once the bus echoes it. A refused line, such as an excess SEND ("queue full") or a line that is no command at all, is answered "SENT ERROR …" at once. That answer overtakes the answers still owed for earlier lines. A client that pairs answers with its lines in order then blames the wrong message. Every answer should come back in the order of the client's lines, while the existing limits and reasons stay as they are.

Today `HandleLine` pushes an accepted message onto the client's queue, and the answer comes later. `OnGuestEchoed` writes "SENT OK" for the message in flight, and `OnGuestNotEchoed` either puts it back at the front for another try or refuses it with "no echo" after `kMaxAttempts`. `Refuse` writes "SENT ERROR reason" straight away. So when a client sends nine SENDs and a HELLO, the ninth ("queue full") and the HELLO are answered before any of the eight "SENT OK"s. That is the whole cause: a refusal has no place in the client's order.

My plan is to give it a place. A queue entry becomes either a message for the bus or only an answer: a `Waiting` with a `refusal` reason. `Refuse` appends such an entry and then hands out whatever answers are already due. A separate `Answer` does the actual writing, "SENT OK" without a reason and "SENT ERROR reason" with one, keeping the debug trace for errors. A new `GiveDueAnswers(client)` pops refusals off the front of the queue while no message of that client is in flight. If this client's message is on the wire, everything behind it waits. A refusal that only reaches the front once a message is taken would otherwise sit forever, so `OnGuestEchoed` and the final "no echo" path both answer and then call `GiveDueAnswers`. I could have kept a separate list of pending refusals with sequence numbers, but the queue already holds the client's order, so one deque is simpler.

Several places must learn to tell the two kinds of entry apart. The "queue full" check has to count only real messages. Otherwise queued refusals would eat into `kClientQueue`, and the refusals themselves would start producing more "queue full" answers. `HasGuestMessage` and `TakeGuestMessage` must only take a message that is at the front of its queue. They skip a client whose front entry is a refusal. That only happens while that client's own message is in flight, so it does not starve anyone. A client could still pile up refusals without end, so I queue a refusal only while the whole queue holds fewer than `kMaxWaiting`, 256, entries. Past that, a refusal is answered at once and order gives way to bounded memory.

`OnLinkClosed` changes in a quiet way. It used to call `Refuse` for the message in flight and once per waiting entry. Now `Refuse` queues, so those calls would append to the very queue being drained. It has to call `Answer` directly instead. For each waiting entry it gives that entry's own refusal reason if it has one, and "link down" otherwise, in queue order, and then clears the queue. A retry that is put back at the front in `OnGuestNotEchoed` keeps its place ahead of any refusals, which is what I want. Answering "SENT OK" through `Answer` keeps the same text as before. I still need to check that a disconnecting client's queue is cleared wherever that happens, refusal entries included.

There are edge cases. A refusal that arrives with an empty queue and nothing in flight for that client is answered immediately, as before. A "link down" refusal in `HandleLine` normally finds the queue already emptied by `OnLinkClosed`, so it also goes out at once. If another client holds the bus, this client's refusals are not held back, since only its own pending entries matter.

The test should pin down the order with the port echoing. A burst of `kClientQueue + 1` SENDs plus a HELLO gets no answer right away. After enough `link.Process()` calls, the SENT lines read eight "SENT OK", then "SENT ERROR queue full", then "SENT ERROR unknown command". Existing link-closed tests should still see every waiting line refused.